When I set an imaging range by hand on an ordinary (non national-grid) thermal picture and save it, the picture does not reopen with that range. It comes back with continuous automatic imaging, so the hand-set range and "automatic once" are lost. National-grid pictures already reopen with the palette and imaging range they were saved with. Ordinary pictures should keep their imaging the same way, both in the picture window and when the file is opened elsewhere, while still reopening with the palette they were saved with. A picture saved with continuous automatic imaging should still open that way.

Right now `IRImage::apply_view_settings` picks one of two paths. National-grid pictures (`m_b_sgcc_image`) go through `apply_view_settings_to`, which applies "VYPalette", then "VYAutoImaging" with its stored range, then the rotation. Every other picture goes through `apply_rotation_to` alone. So an ordinary picture's stored imaging is never read back, and it opens with whatever the frame gives it. For a hand-set range that means continuous automatic imaging, which is exactly what the user sees.

The simplest-looking fix is to call `apply_view_settings_to` for every picture. I don't want that. The palette step would then run for ordinary pictures too, and those keep their palette in the frame document itself. A stray "VYPalette" key in their user data should not override it. Instead I'll pass the national-grid flag into `apply_view_settings_to` and apply the palette only when it is set. I'll move the "VYAutoImaging" handling into its own helper, `apply_imaging_to`, which runs for both kinds, and finish with the rotation as before. Then `apply_view_settings` makes one call and no longer branches. The old comment about other pictures keeping only their rotation goes away.

This only helps if the ordinary save path writes the imaging keys. That still needs a look: `save_as_image_to_file` has to store "VYAutoImaging" and the range for manual and auto-once imaging the way the national-grid save does. The expected values for continuous automatic differ between the two kinds. A national-grid picture stores the range shown at save time as manual, with 0 in the key. An ordinary picture should store no key at all, because continuous automatic is what it opens with anyway. Rotation handling is unchanged for both kinds.

For the edge cases, reopening happens in a handle that has just shown another picture. The imaging from the earlier picture must not leak into the next one, and the existing round trips already exercise that. Pictures written with 3 by earlier versions must still open with continuous automatic imaging. Since that tail of the test now runs for plain rows too, I need to check that it still holds for them.

In the unit test, I'll parametrize `national_grid_view_keeps_its_imaging` with a `national_grid` column. Plain rows open `sample.jpg` instead of `sample_sgcc.jpg`, and a small `save` lambda picks `save_as_image_to_file` or `save_as_sgcc_image_to_file`. The stored value is read with `toInt(-1)`, so that -1 means no key. The plain rows cover a manual range of 16000..21000, auto once storing 1, and continuous automatic storing nothing and reopening as `PALETTE_TYPE_AUTO_EVERY_FRAME`. The national-grid rows get `true` and are otherwise unchanged.

At the window level, the picture-window road test should set a range by hand, zoom, rotate, change the palette to `PAL_RAINBOW`, and save with Ctrl+S. The view should be untouched by moving to another picture, and the palette bar should show automatic there. Going back to the saved picture, the type, palette and range should match the edited view, both in the window and in a separate `IRImage`. The bar should not show automatic, and the source should have no unsaved changes after the reopen.